In the search dialog opened from 业主多月缴费管理 → 查找, pressing Enter does not move the cursor between fields, and it does not run the search either. Cashiers have to use the mouse or Tab. Enter should walk from 房屋代码 through 业主名称, 楼宇名称, 收费名称 and 缴费状况 to the period's year and month boxes, with the last Enter running 查询. The inputs should also use the operator's input method.

Right now the constructor of TForm_jiaofeiguanli_duoyue_query lays out its fields, then wires bitbtn_seek to bitbtn_seekClick and bitbtn_close to reject. Nothing handles Enter in the fields. Other fee dialogs, such as TForm_jiaofeiguanli, already use TEnterChain with Link and Action. I'll follow that pattern here rather than write a custom key handler. First I call WithoutDefaultButton so a dialog default button can't swallow Enter and fire early. Then I build one chain: Edit1, Edit2, ComboBox1–3 and DBComboBoxEh1–4. The final Enter on DBComboBoxEh4 runs bitbtn_seekClick. ComboBox4 (关联单位) sits outside the main walk, so I link it to DBComboBoxEh1 with Link. I also apply SetImeName with CurrentOperatorIme to the text and combo inputs.

The test should open N76 and type "h1" into Edit1, expecting it to become "H1". It should press Enter along the walk and check focus at each step. It should check that Enter on ComboBox4 lands on DBComboBoxEh1 while the dialog stays open. Then Enter on DBComboBoxEh4 should close the dialog and filter the result to H1's two bills.